During a sweep, every printer that reaches the subsystem-query stage re-parses the model and version OIDs from text and re-encodes the SNMP GET request itself. Each one also keeps its own copy of the OIDs and the request bytes. Printers mostly ask the same few OID pairs, so a large sweep repeats identical parsing and encoding work and holds many duplicate buffers. Each distinct request should be prepared once per sweep and shared by every printer that needs it, including the first system request. What goes on the wire and how replies are read must not change.

Right now the Sweep constructor runs a probe analysis to get the first request. It parses its two OIDs into systemModel_ and systemVersion_ and encodes systemRequest_ once, which every printer sends first. After a printer answers, the follow-up loop in advance builds a Follow. Each time it gets a next request it calls oidFromText twice and encodeGetRequest, and stores the SubIds and the byte vector inside that printer's Follow. The send loop and the reply reader then pick either the Follow's copies or the system ones, depending on whether entry.follow exists. So the system request is shared, but every follow-up request is rebuilt per printer even when many printers ask the identical pair, which they generally do.

I want one cache of encoded requests per sweep, keyed by the model and version OID text. The cache should hold the parsed SubIds and the bytes. Each printer keeps only a pointer to the entry it is waiting on, and the system request becomes simply the first cache entry. Printers hold raw pointers across event-loop turns, so the storage needs stable addresses. A vector would invalidate them on growth, so a deque, which keeps addresses stable when appending with emplace_back, is the natural choice. I could also have used an unordered_map keyed by the string, and its node addresses are stable too. But the number of distinct pairs is small, and a linear scan over a deque is simpler and avoids hashing. I build the key by joining the two OID strings with a space, which keeps distinct pairs apart as long as OID text never contains spaces.

A failed encoding has to stay visible. Today the system case leaves systemRequest_ empty, and the follow case checks the optional. In the cached form an empty bytes vector means "cannot be encoded". The cache keeps that entry, so a repeated failure also isn't retried. begin checks system_->bytes.empty(), and advance checks follow.request->bytes.empty() before queuing a send, with the same agentLength condition as before. One thing to watch: system_ is null when the catalogue is unusable. In begin, the old test on systemRequest_.empty() has to become a dereference of system_. I need to confirm begin is never reached when catalogueUsable_ is false, or else guard the null.

A small helper that returns the Follow's request or system_ removes the repeated ternaries. The reply reader uses it for the OIDs it validates against, and the send loop uses it for the bytes. One subtlety is the order: the reply must be read against the request that was actually sent, before advance replaces follow.request with the next one. The read happens at the top of advance, before the loop, so that still holds. Follow is created with a null request and is always assigned before anything reads it via current, since the send is queued only after assignment.

Elsewhere, Follow loses its three fields and gains the pointer. The make_unique initializer shrinks to three members, and the three system members collapse into the deque plus system_. The deque header may need including if it isn't already present.

A test should run a sweep over several printers that reach the same subsystem query and check that the bytes sent and the interpretation of replies are identical to before. Ideally it also checks that encoding happens once per distinct pair. It should also cover a request that fails to encode, making sure those printers finish without sending, and a sweep where printers move to different follow-up pairs so that the deque grows while earlier pointers are still in use.